Moving a GrowingArray leaves the source in an inconsistent state: its storage goes away but it still reports its old size and capacity. A moved-from array should be empty and reusable, while the destination keeps the elements, so containers holding these arrays can be moved around reliably.

GrowingArray currently relies on the implicit move operations. m_data is probably a std::unique_ptr given the <memory> include and the get() call, so the implicit move transfers the buffer but merely copies m_size and m_capacity. The source then has a null data() alongside a nonzero size() and capacity. Any later read, or an append that trusts capacity and skips growing, dereferences a null pointer. I'll write the move constructor and move assignment by hand, moving m_data and using std::exchange to reset the counters to zero on the source. The move constructor delegates to the move assignment. Declaring these suppresses the implicit default constructor, so I'll default it explicitly. Copying stays unavailable either way because of the owning pointer.

On self-move assignment, exchange hands the old value back to the same member, so the size is kept. Whether the buffer also survives depends on how the pointer type handles self-assignment, and that still needs a look. Both operations are noexcept so containers will move rather than try to copy. A test should check that after a move the destination has the original size and contents. It should also check that the source reports empty(), a zero size and a null data(), and that appending to the source afterwards works.